The fuzz harness for AutoText sets up its own scratch data directory inline: it creates a temp folder, points the registry environment variable at it, and writes the DataDirectory key. Other fuzz harnesses probably repeat the same steps. This setup should be shared in one place, so harnesses stay short and cannot drift apart.

At the moment LLVMFuzzerInitialize builds the path temp_directory_path() / "fuzz_autotext" and creates it. It sets BWCTRLS_REGISTRY to that path, then writes the folder with a trailing slash to the CurrentUser key Software\Brightwell\Packline\1.0\DataDirectory. This gives failures a place to log. That is around six lines of filesystem and registry code in a harness that is only meant to exercise AutoText. Other harnesses that log failures probably have the same block, so a fix to one copy could miss the others.

I'll move this into a shared header, ScratchDataDirectory.h, with a function useScratchDataDirectory that takes the directory name. The initializer becomes a single call with "fuzz_autotext". This harness then no longer needs framework/Registry.h or <filesystem>. The helper has to do the same steps in the same order: set the environment variable before writing the registry, and keep the trailing slash. Other harnesses still need a look so they can switch to the helper too. To check the result, the harness should still run and its logs should still go to the scratch directory.